When the interpreter reports a stored (NV or downloaded) graphics command, the two-byte key is always passed through the generic readable-bytes formatting. This happens even when both bytes are ordinary printable characters. Keys made of plain printable characters should be shown as the characters themselves, so listings are easier to read and match how users name their stored images.

In ByteInterpreter::Private::storedGraphics, the label keyName is built from at(2) and at(3) packed into a two-byte QByteArray. That array always goes through readableBytes before being turned into a QString. The label is presumably used in later messages for the same command, such as "not found". For a normal key like "A1", readableBytes probably adds escaping or hex notation that makes the output noisier than needed. I haven't checked its exact output, so that still needs a look.

I'll keep the key bytes in a local, key2, and check whether both bytes are strictly between 32 and 127. That excludes space, control bytes, DEL and high bytes. If both pass, I use the raw bytes. Otherwise I fall back to readableBytes. This is a per-call-site check rather than a change to readableBytes, since other callers may depend on its current behaviour. Tests should cover a printable key such as "AB" shown verbatim, and a key with a space, a control byte, or a byte ≥127 still formatted by readableBytes. Checking both bytes matters: a key with one odd byte must take the fallback.